Printing to a file always proposes "Output.pdf", whatever archive is open. With no archive file, the proposal can even land in the program's own folder. Users would rather get a PDF named after the archive, beside it or in a sensible folder. After a print to file, they should also be told where it was written.

Today CUiServices::AskPrint and AskPrintFile take a folder, fileFolder, and pin the name "Output.pdf" onto it themselves. The print command computes that folder with PrintFileFolder: the archive's folder, else the remembered folder. I want the command to decide the whole proposed path, because only it knows the document's stem and can keep away from QCoreApplication::applicationDirPath(). So the UI services should receive a full pdfFile and simply show it. One wrinkle: AskPrintFile used to fall back to the home folder when it got an empty folder. Now an empty pdfFile passes straight through, so I probably need to check whether the command can ever produce an empty path.

The fake UI in the tests mirrors the interface. Its parameter becomes pdfFile, and it records each proposal in printProposed instead of printFolders. The tests should pin down a few things. With the archive open, the proposal is "obj.pdf" beside the archive. With no archive file and the remembered folder set to the program's own, the proposal is an existing folder that is not the program's, and the name comes from the object and the read date. After a file print, the status bar reports the file written.